ratefit can only fit data by ordinary least squares. When I know the standard uncertainty of each measurement, I cannot give those uncertainties to the fit. The fit then weighs every point equally and takes its standard errors from the scatter of the residuals, not from the known uncertainties. I want a mechanism file to name a file of per-point uncertainties and have the fit weigh by them. The report should then show chi-square, reduced chi-square and its probability, and intervals based on the uncertainties. The written fit file should keep the uncertainty reference, so it still fits the same way when it is read back.

The report for a fit is built in report_lines. After the counts and starts lines it always adds two fixed lines. One gives the sum of squares, rms residual, AIC and BIC. The other gives the 95 % intervals as Student's t with dof degrees of freedom, plus profile likelihood for rate constants. When the residuals are scaled by known uncertainties, ssr is really a chi-square, and t_quantile is a normal quantile rather than Student's t. So these lines would mislabel a weighted fit. fit_result now carries weighted, reduced_chi_square and chi_square_p. I move the summary lines into a small helper, sums_lines, which returns the current two lines unchanged when the fit is not weighted. For a weighted fit it returns three lines: chi-square with its degrees of freedom, reduced chi-square and the probability of a chi-square at least as large; then weighted rms, AIC and BIC; then the intervals, described as coming from the given uncertainties with the normal quantile, and profile likelihood where chi-square rises by 3.84. A helper keeps report_lines a flat sequence of sections instead of a branch in its middle.

fit_file rewrites the mechanism and writes it after the report comments. The mechanism now records sigma and sigma_line, and m.sigma has already been resolved beside the mechanism file, just as data is. So the line where sigma appeared has to be replaced with "sigma " plus the resolved path, or the written file would point at the wrong place. I replace it in place at sigma_line - 1 only when sigma_line is above 0. A file without a sigma keyword is left alone, and nothing new is appended.

Tests should pin down two things. First, the unweighted report text stays exactly as it is. Second, a weighted fit's report names chi-square and the normal quantile. The output of fit_file should keep a sigma line that reads back to the same file. The fit test for uniform uncertainties already checks the numbers.